When the AC clock is running and the moment shown has been stored and has its comment window open, the next tick closes that window and moves on at once. The stored moment should stay shown while its comment window is open, so the words typed there end up in that record. The clock should continue only after the window has closed.

Today, in RunACUhr, when the shown entry has a HorRecNr (the moment was stored with "Sichern" while the clock runs), the tick calls leaveShownChart. That treats the moment like a stored chart when the clock starts: the comment window is finished first, through the save dialog, and then the moment goes. So one tick while the user is typing takes the record away from them. I want the tick to do nothing while the Kommentar slot is open. It should clear m_computing and return, and leave the moment and the window as they are. Closing the window then asks for the words as any close does, and the next tick goes on. I could make leaveShownChart wait instead, but that path serves stored charts generally. The early return is local to the clock.

The existing test row in commentFinishesBeforeTheChartGoes, where a tick over the stored moment waits for the dialog, no longer fits and has to go. In its place I'll add a separate test. It sets up a clock moment stored as 2 with words typed, and checks that a tick opens no dialog, keeps HorRecNr and the window, and keeps the text. Then it closes the window, answers the dialog so row 2 gets the words, and checks that the next tick shows the present moment unstored. The tick row in acClockClosesEditedCommentFirst should follow the same steps.